When a recording is stopped right after it starts, and the machine is busy, the pipeline may not have reached the playing state yet. End then treats it as not flowing and skips waiting for the end of the stream, so the recording can end up incomplete. Stopping early should still end the recording properly.

Right now End sets m_ending, drops the idle probes and asks the bin for its current state with a zero timeout. It treats the branch as flowing only if m_started is set and the current state is GST_STATE_PLAYING. After that it goes through m_taps, and any tap without a teePad is marked done at once. The problem is a stop that comes in while the bin is still moving toward PLAYING: the current state reads lower, so the branch counts as not flowing and the end-of-stream wait is probably skipped. Yet once the first data arrives, the graph gets to playing and the end signal would still go through.

My fix is to also read the pending state from gst_element_get_state and treat the branch as flowing when pending is PLAYING. That keeps the zero-timeout, non-blocking query and adds no waiting on the state change here; the existing timeout in waitFor still limits how long End waits. A branch that is not started, or that is idle with no pending PLAYING, still counts as not flowing. A test should stop a branch right after starting it, while it is still heading to PLAYING, and check that the end is waited for and the output is complete.